The decimal and integer edit widgets have no tests for their default configuration. For the decimal edit, nothing checks how its text looks when a value is set while the field has focus versus after focus leaves. These behaviours need locking down so refactoring cannot silently change them.

The decimal edit test class covers typing only. Nothing pins what a freshly built TDecEdit looks like: text "0", MaxLength 15, right alignment, signed, two fraction digits, zeros shown, ShowText off, DisplKoef 1.0, rounding TRound::No. The same goes for TIntEdit, which should start with empty text, Value 0, MaxLength 11, right alignment and signed. I will add a Defaults slot to each test class. This is cheaper than inferring defaults indirectly from typing cases, and a broken default then fails with an obvious message.

The subtler case is assigning a value while the decimal edit is focused. The edit should show the raw editing form, "1234,50", with no group separator, so the user can keep typing. After focus leaves, it should reformat to "1.234,50". I will use THost to hold the widget, THost::Enter to focus it and host.Leave to blur it. Both texts depend on the locale set in initTestCase.